Loading an S-record file from a pipe or other stream whose writer stays open after the S9 end record hangs. The loader keeps waiting for more input even though it has everything it needs. The loader should return as soon as it has read the end record, with the records intact, and should never ask for bytes beyond it. That way, feeding records from a live producer or through /dev/fd works without the producer having to close its end first.

Right now the tokeniser in fread_char pulls the file through fread in blocks of N_BLOCK bytes into a buffer inside SrecFile. Before the S9 line can be consumed from a block, the fread that fetches that block is already asking for up to 65536 bytes. On a pipe, fread keeps blocking until it fills that request or sees end of file. So when the writer is still open, the read that fetched the end record never returns, and load_records never gets to see the S9. The fix is to ask for one byte per call and let stdio's own buffering do its work. A read on a pipe returns whatever is available, so the S9 arrives and parsing stops without asking for anything more. I'll use getc_unlocked, since the FILE is opened and closed inside MsRecIn_load_file and used by this thread alone, and that avoids taking a lock per byte. The block fields and N_BLOCK go away, leaving SrecFile holding only fp. EOF still maps to -1, and a 0xFF byte still reads as -1 through the signed char cast.

The test should open a pipe, write a data record plus the S9 line, and keep the write end open. It should run MsRecIn_load_file on /dev/fd/N in an async task and wait with a timeout. The write end is closed only after the wait, so a regression fails the test instead of hanging it. Then it checks that the load returned 1 and that the set holds two records, the second tagged MSREC_TAG_START.